The command-line tool has no way to report an electron transport cross-section S on its own. Today a user can only see S indirectly, folded into the cf2 output. To get it for a single material at given energies, they have to run cf2 with a depth they don't care about. I want a `transport` subcommand that prints S in a0² and cm² at one or more energies. It should take database materials by name or ID, a bare chemical formula, or elements given as `--element`. It should accept the usual energy options and the table, CSV or JSON output formats.

The parser keeps a table of options, each with a bitmask of the commands it applies to, plus a map from command words to CommandKind. The computing commands share the kComputing mask: imfp, cf1, cf2, plot and depth. That mask carries the energy options and the material-property options alike: --density, --mass, --gap, --nv and --formula. There is no command that only evaluates S. Adding one means a new CommandKind::Transport value, a "transport" entry in the command map, and a decision about which options it accepts.

I can't just add Transport to kComputing. That would also let it take --density, --mass, --gap, --nv, --relativistic and --include, and none of these means anything for S. Instead I'll add a separate mask, kEnergies, defined as kComputing plus kTransport. The energy options go onto it: --energy, --range, --log, --line, --source and --photon-energy. So do --database and --formula. --csv and --json get kTransport added explicitly. A new --element option applies only to transport. It may repeat, and each value is appended as typed to a new elementSymbols vector on Command. This keeps validation where it is today, in the per-option bitmask, so an option given to the wrong command still fails for free. The options array grows from 33 to 34 entries.

For the final checks, a formula by itself is enough to name a compound for S, because S doesn't need a density or a gap. When --formula is present I push a FormulaMaterial with zero density and mass. The command fails with a clear message if it gets no named material, no formula and no element. It also fails if no energy is given. I won't route transport through needMaterialsAndEnergies: elements-only is a valid input, and that helper probably counts only cmd_.materials.

Resolving and reporting happen in a separate report file. There, named materials go through the normal resolver, and formula entries are appended with no ID. Each --element symbol is looked up for its atomic number. An unknown symbol becomes an error row in the output rather than a parse failure, so one typo doesn't lose the other rows. Energies where S is missing also produce rows with an error cell instead of aborting the run. The runner needs a branch that writes the report and returns before the IMFP-range note, because that note is about the IMFP formula, not S.

Separately, cf2 now requires --cross-section only on the explicit --imfp path. Without --imfp, cf2 resolves the material and can compute S itself, as the new transport code does. So the existing check that rejects cf2 without --cross-section has to move inside the has("--imfp") branch. The --eff-trmfp shortcut still returns before either check.

Tests should pin down a mixed run: an element by name (Cu), a compound by name (SiO2), a --formula, a valid --element and a bogus --element, at one energy inside the tabulated range and one outside it. I'll compare exact CSV rows. The compound values should be the atom-weighted sums, and the out-of-range and unknown-symbol cases should appear as error cells. A named database material that is neither an element nor a formula should come out as a JSON row with null values and an error. Another test should run cf2 without --cross-section and check that it computes S and records where it came from. Parser tests should confirm that transport rejects --density and that --element is refused by other commands.